Each controller test file builds its own analyzer options with a private helper. The automatic-mode tests have one, and the manual-download tests have a different one with different parameters. The rig and the recording host also carry thin test-only shortcuts that duplicate what the clock and the host interface already offer.

I want one shared way to describe a simulated analyzer: its stored records, faults, and an optional measurement. The tests should drive time through the clock and close dialogs through the host's own methods. The suites should read alike, and a helper change should not need editing in several places.

The automatic-mode tests build analyzer options with a local `Analyzer(measurementDelayMs, silent)`. It always sets `measurementRecord` to `MakeRecord("2407011030", "058")` and maps `silent` to `faults.noAnswer`. The manual-download tests have their own `Memory(records, faults)`. These are two helpers for one struct, each covering half of `sim::ModelOptions`. A shared inline builder in the model-peer header takes records, faults, a measurement delay (-1 meaning never) and the measured record. It can cover both suites, so I drop the local helper here and call the shared one.

Every call site here needs a small translation. The silent peers in the greeting test become one `mute` options value with empty records and `{.noAnswer = true}`, copied into all three `ModelPeer`s. The measurement test becomes `Analyzer({}, {}, 30'000, kMeasured)`. `kMeasured` is a file-level constant holding the same `MakeRecord("2407011030", "058")`, so the later payload check compares against the same name instead of repeating the record. The watchdog test becomes `Analyzer({})`.

The watchdog test is the one edge I have to think about. Before, it got that measurement record with a delay of -1. Now the record is empty. With -1 the measurement never ends, so the record is never sent, and dropping it should not change what the test sees. The mute peers are similar: with no answer at all, neither records nor measurement matter. The greeting count of six per port and the open order 5, 6, 7, 5 still hold only if the model treats an empty record set the same way the old defaults did. The old helper never set `records`, so they were already default-empty, and this case is consistent.

`ControllerRig::RunUntil` only forwarded to `clock.RunUntil`. It is being removed so that there is one way to advance simulated time. This file calls it in `RunToStep` and twice in the greeting test, so those become `rig.clock.RunUntil` with the same predicates and limits. The manual-download `Download` helper needs the same edit, along with any other caller in the project, which I still need to search for.

`RecordingHost` loses `CloseProgress` and `CloseChecking`. Each only cleared a visibility flag. The measurement test uses them to play the user dismissing the cartridge prompts and the auto-terminated notice. I switch those to `HideProgress` and `HideChecking`, which I take to be the host's interface overrides. I still need to check that they clear `progressVisible` and `checkingVisible` exactly as the old methods did. If they do, the sequence holds: the text has not changed after 3000 ms, changes 1000 ms after the hide, and `AutoMode` drops to 0 with `AutoStep` -1 after the final hide. If they do more than that, the test would now pass through code the controller itself calls, which is arguably closer to a real user.

None of the assertions change, and that is the point. The step lengths, the single result frame, the payload equal to the measured record, the closed link, the scan count of 3, and the greeting counts should all pass as they do now. A failure would point at the shared builder or at a behavioural difference in the hide methods, not at the controller.